The bench command reports wall-clock seconds, throughput and peak memory, but nothing about how much processor time the run consumed. That hides whether a client is efficient or just waiting on the network. The bench output should also report total CPU time (user plus system) so runs can be compared on cost, not only speed.

runBenchCommand ends by printing a block of lines: updates, rectangles, megapixels, seconds, megapixels/s and peak memory. The peak memory value comes from a small helper, peakMemoryKiB, that calls getrusage(RUSAGE_SELF). Wall time alone can't tell a decoder that burns CPU apart from one that sits idle waiting on the server. I'll add a sibling helper in the same anonymous namespace. It reads ru_utime and ru_stime from getrusage and returns their sum in seconds as a double, converting each timeval as tv_sec plus tv_usec over 1e6. It covers the whole process, so all threads are counted. That can legitimately exceed wall seconds when decoding runs in parallel, so that case isn't a bug.

The new line goes just before peak memory and is labelled "cpu seconds" with three decimals, matching the seconds line. The reference benchmark client that prints the same block gets the identical label and position, so both outputs stay line-for-line comparable for whatever compares them. Any tests or scripts that parse this output probably need checking. A test should pin the label order and check that the value is non-negative.